The bad-input test for archived units only checks that an intact archived kilometre decodes to something non-null. It should also confirm that the decoded unit works: it sits in a category that lists it, and it converts to metres. Otherwise a broken round trip could still pass.

Today the test archives the catalogue's kilometre with QVRKeyedArchiver, checks that decodeUnit on the good property list is not null, and then corrupts individual records. That control case is weak. A unit could come back with no category, with a category that holds a different object, or with a wrong conversion factor, and the test would still pass. The "decode to none" checks on the corrupted archives only mean something if the intact archive is shown to give a fully working unit.

So I keep the decoded copy and require both the unit and its category(). I pin its description to "kilometre from=(null) to=X 1000 *". I check that the category's description matches the source category. I check that copy->category()->unitNamed("kilometre") returns this very copy, not another instance. Last, I convert 2 from the copy to the category's metre with QVRTallixUnit::convertNumber and expect exactly decimal 2000. Other test files in the project are being trimmed alongside this one, so I probably check whether any coverage they drop matters here.